Reading a large account file gets slow when a long line forces the reader's buffer to grow. The freshly grown memory is faulted in one page at a time as it is first written. Growing should cost less, and the bytes the reader returns must not change.

In AccountFileReader::Refill, when the buffer is smaller than max(kReadPiece, m_end * 2), it calls m_buffer.resize(size) directly. That resize, probably on a std::vector, zero-fills the new tail. For a large buffer fresh from the system, this takes a page fault on each page as it is touched. PageBlock's MapAligned already avoids this with MADV_POPULATE_WRITE, so I am moving that call into a shared PopulatePages helper and reusing it here. The alternative is another inline madvise with its own #ifdef, which would just copy that logic.

The order matters. I call reserve(size) first, because reallocation can move the data. Only then do I populate from data() + size() for size - size() bytes, and finally resize. The helper rounds inward to whole pages and never disturbs pages already holding bytes, so the kept content below the old size stays intact. Off Linux it does nothing. Account's TFolderType::Reserve gets the same treatment. A test should read lines longer than kReadPiece, growing the buffer several times, and check each line comes back byte for byte.